When the writer falls behind, the record queue in front of the journal and the live CSV drops readings silently. The only trace is a counter that nobody looks at. The queue bound is also set very high and cannot be changed per instance. I want dropped readings reported once in the run's log, after the backlog has been written, saying how many were lost and what the limit is. The bound should be smaller and settable. At a trickle, the writer should gather readings briefly instead of waking for every single one, so it does not compete with the reading path.

Today `append` rejects a reading once the queue holds the static `maxQueued` entries. It bumps `dropped_` for a rejected reading and notifies the writer on every accepted append. The writer takes whatever is queued, up to `maxGroup`, as soon as it wakes, so each reading at a trickle becomes its own transaction, started immediately. Drops only show up through `dropped()`. A user whose recording has gaps gets no explanation in the log.

I will give the constructor a `Report` callback and a `maxQueued`, clamped to at least 1 and stored as `maxQueued_`. This means `Report` has to move from the journal sink header into the record thread header. A second counter, `droppedUnreported_`, will hold the drops not yet told. After a group is written, and only when the queue is empty, the writer takes that counter with `std::exchange` and calls the report. An empty queue means the backlog has drained, so one flood yields one message rather than one per group. The report runs before `done_` advances, so `flush()` returns only after the message is out. It runs outside the mutex, which keeps a slow log from blocking `append`.

For gathering, the writer waits up to `gatherTime` on `wake_` after the first reading arrives. It stops early when `maxGroup` readings are queued or when a flush is pending. `flush()` therefore increments `flushing_` and does `notify_all`, so it never pays the gather delay. `append` no longer notifies every time: it wakes the writer only on the first reading into an empty queue and when the queue reaches a full group. Otherwise every append would cut the gather wait short for nothing. I need to check that `run`'s wait for an empty queue still catches the first-reading notification.

A test should use a sink held inside its first write and a bound of 4. Ten appends should give `dropped()` == 6 and no report while the sink is held. After releasing it and flushing, one more append and flush should show exactly one report starting with "6 readings were not recorded", and 1 + 4 + 1 readings written.